A container package runs its inner installers one after another. Today two cases go wrong. If one inner installer starts a restart of Windows, the next one is still launched and runs into the shutdown. If no inner installer fits the system, for example only 64-bit variants on 32-bit Windows or with --force32bit, the package runs nothing and appears to succeed. The wanted behaviour is to stop launching further installers once a restart has begun, and to report an empty selection to the user as a failure.

Right now RunInnerInstallers loops over every chosen member. It records each result in runs.run->tally and moves on whatever the exit code was. If a member returns kExitRestartStarted, Windows is already going down, so starting the next installer only makes it fail partway. I'll stop the loop there, but only when inner.exitCodeKnown is true, so that an unknown code never counts as a restart. I'll log a container event that names the member, so the log explains why the rest never ran. The constant lives in app/outcome.h, so that header has to be included. Since I only break out of the loop, CoUninitialize still runs afterwards.

In ContainerWorker, ChooseInnerInstallers can return an empty list, and the progress total then becomes zero. The code goes on to build the dialog anyway, and the run ends as a quiet success. I'll check for an empty list right after the total is stored. In that case I show an error through ShowMessage (which needs the message_door include), call run.tally.NothingToRun() and return before the dialog is created. The tally probably still needs a look to confirm that NothingToRun ends up as a failure exit code. Tests should pin down both cases: a restart code stops the remaining members, and a package with only 64-bit members on a 32-bit run fails with the message.